The correction-factor legend on the road sheets (the "P による補正係数C" block with the L and NL subscripts) places its subscripts only by fixed offsets. If the text is drawn with different font metrics, the subscripts can drift away from the P and C they belong to. Each subscript should stay tied to its own letter, on both the standard and H8 sheets.

Today each CnlLegendLine holds a y step, the legend string, and up to three subscript entries. Each entry is a label ("L" or "NL") plus a single number, which is probably an x offset that DrawCnlLegend adds to the line's left edge. That number is set by hand and does not know what text it sits under. The strings mix full-width characters (＜, ≦, ０, Ｃ) with half-width ones, and the strings leave blank spaces where the subscripts go, so the real position of each slot depends on the font. I want each entry to also record the character index of the blank just after its base letter. In "5＜P  ≦20;C  =(0.2 P -1) / 3" those are 3 for the first P, 19 for the second P and 10 for C.

I keep the existing offsets beside the index rather than dropping them. This keeps the old value available. The null terminator entries get a zero index. The matching tables in RoadSheet::DrawNotes need the same indices, since they share the struct and DrawCnlLegend. The struct and the drawing function still need a look to see how the new field is used. A test should check that, for each line, the index points at the blank after the intended P or C, and that the drawn subscript lands there.